The LZH match finder keeps its binary-tree links in separate arrays. Right links for nodes and roots share one table sized to cover both, left links sit in a node-only table, and a single relink helper has to work out which of those a parent means. A step down the tree loads from two unrelated arrays, and every link update branches on whether the parent is a node or a root. I want the tree storage reorganised so that descending and relinking are simpler and cheaper, with identical match results and with the test accessors still working.

Today `right_` is one table of `kTableSize` entries (`kFirstRoot + kRoots`). Node right links use the low indices and root entries use the high ones. `left_` exists for nodes only, `parent_` has one extra slot at 4096 that absorbs "none" writes, and `known_prefix_` records how many bytes a node shares with its parent. `Relink(parent, old_child, new_child)` has to decide whether the parent is a root, which has only the `right_` slot, or a node, and then which of its two links holds the old child. A descent reads `left_[n]` and `right_[n]` from far-apart memory even though the comparison will follow only one of them.

I plan to store each node's two links as a pair in `child_`, with [0] pointing to smaller strings and [1] to greater-or-equal ones. One step down then touches a single pair, and the side can be picked by index from the comparison result instead of by a branch. Roots move into their own `roots_` array of `kRoots`, so the combined table size constant goes away. I give `child_` the same extra 4096 slot as `parent_` so that writes through "no node" stay harmless. In place of `Relink` I add two accessors returning a reference. `LinkOf(parent, side)` gives the slot on one side, and `LinkTo(parent, child)` gives the slot that currently holds `child`. A root maps to its `roots_` entry whichever side is asked. Callers can then assign through the reference, which covers the relink case and also insertion. I rename `known_prefix_` to `known_`, and `KnownPrefix` keeps its signature.

Every place in the source file that used `right_`, `left_`, `Relink` or `kTableSize` has to be rewritten, and resetting the state must clear `roots_` and `child_`. Tests should check that the match position and length are unchanged over varied input. They should also check `Parent` and `KnownPrefix` after insertions and deletions, including nodes hanging directly under a root, and positions that wrap around the ring.